When the operator postpones an update, nothing installs it at the next start: the program just runs the old files. A postponed update should be put in place at startup, before any of the program runs, and the new version should then launch on its own. The new instance must also still receive app messages even if the old one briefly holds the single-instance socket.

At the moment, main creates the QApplication, sets the application name, calls InitJoysticks, builds the board and calls ListenForAppMessages once, ignoring the result. There is no point where a staged, postponed update gets installed, so it stays staged indefinitely. The right time to do it is right after the application object exists and before joysticks, sound or the form are touched. That way the files being replaced are not yet in use by this run. I'll call InstallStagedUpdate, from the update staging header, at that point. If it installs something, I start the new binary detached with the same arguments (minus argv[0]), clear Settings the way the normal exit path does, and return 0 without showing anything.

The restart creates a race. The outgoing process may still own the app-message socket when the new one calls ListenForAppMessages, and a single failed attempt would leave the new board deaf to other instances. I'll try once immediately. On failure, a QTimer retries every second and stops on success or after 15 failed retries. That bounds the wait and doesn't block the event loop or delay showing the form.

A test should pin down three things. A staged update is installed and the process exits 0 after launching itself. With nothing staged, startup is unchanged. Listening eventually succeeds once the socket frees up.